The agent forwards gateway HTTP requests to the target service, but operators cannot tell how many requests fail, which error codes or upstream statuses they end with, or how long they take. We want request outcomes and durations recorded as metrics, so that forwarding problems and slow upstreams are visible without reading debug logs.

In handleHTTPRequest, a request is decoded and then ends in one of two ways. Early failures, such as a bad target URL, go through sendError, which fills in the request id, error code and message and writes the error to the gateway. The success path builds the response from head.status and the response maps and writes it with writeJSON. Nothing is counted on either path. Every error already goes through sendError, so counting the error code there covers all failure branches at once, without touching each one. On the success path I record head.status just before the write. The metrics module in metrics/metrics.hpp needs a result overload for the string code and one for the numeric status; I still need to check that both exist or add them.

For timing, I start a scoped timer right after the message decodes. It ends in its destructor when the coroutine returns, so it covers the write of the answer on every return path. Decode failures return before the timer starts, so they are not timed. I also need to check whether sendError is ever called before the timer, since such errors would be counted but not timed. A test should check that error codes and statuses are each counted once per request.